The two start-page integration tests each build their own capture driver by hand to keep the captured adapter's receive thread stuck in its first frame, and each tears it down by hand at the end. If any check fails partway through, the test returns early and the driver is left running with its thread still held, and the engine is never released. Later tests can then hang or fail for reasons unrelated to their own checks. The held adapter should always be let go when a test ends, however it ends, and the setup should not be written out twice.

Today clickActsWhileAdaptersOpen and startLeavesTheWindowToItsEvents both do the same sequence inline. They fetch the default engine, look up the captured adapter's id, create a driver in direct mode, add the adapter, start it with a HeldAdapter callback, send one raw frame from the sending end, and wait until the callback reports holding(). Cleanup is release on the HeldAdapter, then Stop and Release on the driver, then Release on the engine. All of that cleanup sits at the bottom of each test. Every QVERIFY and QCOMPARE in between returns early on failure, skipping it. That includes QVERIFY(page) and the checks on the row in the first test.

An early return leaves the receive thread parked inside the callback. No other receiver can start on that adapter until the thread leaves, so one failure can cascade into the following tests. I want the lifetime tied to scope. I'll write a small local class that owns the engine, the driver and the HeldAdapter. Its destructor ends the hold and releases the engine, so a test that bails out still cleans up.

The setup checks can't stay as QCOMPARE inside a helper, because those macros only return from the function they sit in. So hold() reports failure by returning an empty id, and the test asserts on that one value. That drops the separate QVERIFY(engine). A missing engine now shows up as an empty id, which loses a little diagnostic detail. I think that's acceptable. QTRY_VERIFY becomes QTest::qWaitFor for the same reason, with its default timeout.

The order inside end() matters. The HeldAdapter has to be released before Stop is called, since Stop probably waits for the receive thread, and that thread won't leave the callback until it is released. Releasing first avoids a deadlock. end() also has to be callable more than once. The second test calls it from the singleShot lambda during the nested click and again afterwards on the main path, and the destructor calls it a third time. Nulling m_driver after Release makes the driver part idempotent. m_held.release() still runs each time. The old code already called release twice in that test, but I should check that HeldAdapter tolerates it. There is also the path where AddAdapter or Start fails after the driver is created. end() will then call Stop on a driver that may never have started. I need to check that this is harmless.

Both tests keep their sampling logic unchanged: heldAtClick and servedWhileHeld still read holding() through the new object. In the first test the explicit end() stays before QVERIFY2 and the row-count polling. The adapter must be free by then so the page's own capture can open it and the count can move off "0". In the second test the explicit end() after start->click() likewise has to stay before the checks on captureStartTime. The destructor alone releases the engine, on every path.

No new test is needed. The existing two should keep passing with the same assertions and messages. What they should now guarantee is that a failure in either one leaves the adapter free for whatever runs next. I can confirm that by forcing an early failure locally and checking that the next test still gets its receiver started.